The committed-version row parser in the history model spells out every field assignment by hand for each report layout: the fileview layout and the committedVersions layout. The two branches mostly repeat each other, and the column order for each format is hidden inside long runs of assignments. That makes it easy to misnumber a column or drift out of sync when a layout changes. I want each layout's column-to-field mapping readable at a glance, with a single parsing path. Parsed results and the rejection of unknown modes must stay exactly as they are.

Today parse_committed_row splits the line with split_fields and then, depending on mode, assigns eight (mode 0) or seven (mode 1) members of CommittedVersionRecord from field_at(f, i) with literal indices. Any other mode returns std::nullopt. The two branches share the first four assignments and differ only in which members take the later columns. In mode 0, column 5 goes to commitdate and column 6 to changedate. In mode 1, column 4 goes to changedate, column 5 to levelname and column 6 to commitdate. The only real information here is an ordered list of target members per mode, so I want to state it that way.

I'll describe each layout as a static constexpr array of pointers to std::string members of CommittedVersionRecord, in column order. I'll pick the array with a std::span based on mode and fill the record in one loop where column i goes to r.*columns[i]. That means adding <span>. I prefer this to a shared helper for the common prefix, because a helper would still keep the numbering implicit. An array of member pointers turns the comment describing the layout into the code itself. The mode check must happen before splitting, so an unknown mode still returns nullopt, and it now does so without doing the split work. Fields not listed for a mode keep their default values, as they do now: compname and fmode in mode 1, levelname in mode 0. Short rows still rely on field_at's handling of out-of-range indices, which I leave alone.

Tests should feed a full row in each mode and check every member. They should especially check the swapped date columns and levelname against compname/fmode. They should also confirm that mode 2 or a negative mode yields nullopt, and that a short row behaves as it does today.